The sealed-layout tests assume each record appears once and only for the current version. Layouts now hold records from several versions, so the same name can repeat. The tests should check the exact record list, in order and each name once, for both config loading and the command-line listing.

Right now `CarregamPeloTSpedConfig` compares only the size of `GetListaBlocos()` with `esperado.Registros`, the official table for one version. That catches neither a wrong name nor a wrong order, and it breaks once the document carries records valid only in older versions. `LinhaDeComandoListaOsRegistrosDeCadaTipo` builds its expected text from `layoutDoRepositorio`. That helper now drops blocks not valid in the newest `VERSOES` entry, so it no longer matches what the command line prints for the whole document.

I want both tests to compare against one independent source: `registrosDoDocumento`, which reads the layout JSON directly and keeps each block name once, in first-seen order. Comparing whole vectors and whole text fixes both order and content. I assume `GetListaBlocos` also removes repeated names and keeps document order. That still needs a look, because if it lists repeats, the config-loading test will show it.